In the settings menu, the Full screen / Windowed buttons do not show which mode the window is actually in. The marking should follow the real window mode each time the menu opens and whenever the window's size or mode changes. Separately, a click on a slider's track should move the arrow to that spot, not only dragging the arrow.

Today, setWindowSize only records the size, re-lays out the interface and passes the size to the cursor. On its first call it also sets the size slider. Nothing marks Full screen or Windowed as chosen, so that pair of buttons can disagree with the real window. I'll add a private markWindowMode that asks the host whether it is full screen and marks the matching button. I'll call it from show, next to refreshSliders and refreshLookRows, and from setWindowSize whenever the cursor exists. That covers both the menu opening and every size or mode change. I'll also update the header comment on setWindowSize. The cursor must get the layout's scale there as well.

For track presses, I'll add a private jump(slider, value) that leaves the slider exactly as a drag to that value would. mousePressed can then reuse the drag path instead of setting the value and material a second way. The press must count only on the current page's visible sliders and within the track's extent. A test should pin down the value, the held state, the kept setting after release, and that presses beside the track or on another tab's track move nothing.